When a second launch hands its arguments to the running instance, the single-instance plugin ends the process with std::exit(0) from inside plugin initialization. That runs static destructors while other threads may still be at work, which is the same hazard the end of the main loop already avoids. Process exits are also written three different ways across the program. A handed-over launch should end cleanly after the shell's clean-up, and every deliberate exit should flush the standard streams and end the process the same way.

Today the program ends in several places. The entry file's `run` finishes the loop by flushing stdout and stderr and calling `std::_Exit(code)`. The fatal catch in `program_entry` repeats those three lines. `build_context_on_thread` calls plain `std::exit` with `kFatalExitCode`. The updater plugin's `exit_process` flushes and calls `::_exit`. The single-instance plugin calls `app.cleanup_before_exit()` and then `std::exit(0)` from the middle of `initialize`. That runs static teardown under threads that may still be live, and it cuts the rest of the build short. The cause is that no one place owns "end the process now".

I'll put the flush-and-immediate-exit into `shell::end_process` in a new `shell/process_exit.h` and call it from all of these places, including `build_context_on_thread`, so no `std::exit` is left there. `<cstdlib>` is then no longer needed in this file. The plugin should no longer exit by itself. It should only record the hand-over in `AppState::handed_over` and let the builder finish. Then `run` checks `application->handed_over()` before starting the loop and ends with code 0. I'm assuming the shell's clean-up has already happened by then. The builder or plugin probably still calls `cleanup_before_exit` on this path, and I need to check that. The plugin's switch also covers `kFailed`, which becomes an initialization error, and `kOrdinary`, which only prints a warning. Alongside this, the plugin headers move under `single_instance/` and `updater/`, so the includes here change to match.

Tests should pin a few things. A handed-over launch ends with status 0 and never enters the run loop. Output written before any of these exits still reaches the streams. The fatal paths still return `kFatalExitCode`. The updater's exit from its own thread still ends the process without unwinding the UI thread.